The CLI no longer builds because it still treats a commit's phase as a string and a shaping result's glyphs as fields of the result itself. The journal now reports the failed phase as a typed value, and shaping now returns a generic result that wraps the shaped run. The CLI's apply and shape commands should build again with their output unchanged: the same phase words in error messages and the same JSON for shaping.

In cmd_apply I stream r.phase straight into std::cerr, both when a command is skipped and when undo stops. Because phase is now an enum rather than a std::string, that no longer compiles, and an enum printed as a number would show users something meaningless anyway. The journal header already has phase_name, which spells the phase "none", "invert" or "apply", the words the CLI printed before. So I call zarv::journal::phase_name(r.phase) at both places. I don't add a stream operator for the enum, since the journal's own to_json and its tests also go through phase_name. The refused branch prints only the message and stays as it is.

In cmd_shape, shape_run now returns Result<ShapedRun>. ok and error remain on the result, and the error check before the output still reads them. units_per_em and glyphs are now inside value. I bind a const reference, run, to result.value and read the fields from it, the same way the wasm binding does, which keeps the JSON loop readable. The emitted JSON should come out byte-for-byte the same. A CLI test should check that a failing apply still prints the phase word "invert" or "apply", and that shape output still matches the shared fixture's unitsPerEm and glyph arrays.